The numeric keypad does not open at a fixed place. When a screen asks for a value it passes the rectangle of the cell being typed into, and the keypad moves to keep clear of that cell. So it lands somewhere different depending on which cell was tapped. It is also pushed up from its laid-out place so that its whole frame fits the 768-pixel screen. Users should find the keypad at its own place every time, whatever they tap. That is fine because all of its keys are still on the screen there, even though its bottom margin runs past the screen edge.

Today `Keypad::ask` takes an optional screen rectangle and hands it to `placeClearOf`. That helper starts from the keypad's own place, kept in the board, and tries positions to the left, right, above and below the cell. It picks the one that covers the least of the cell and then moves least. Separately, the numeric keypad, `frmKey2`, is moved back inside the board, so it sits higher than its 3000-twip top. This test file pins both behaviours. `dialogsOpenInsideTheScreen` has a row for the numeric keypad that expects its whole frame on screen at a moved-in place. `keypadKeepsClearOfTheCell` drives `placeClearOf` directly over several cells, including a middle cell where a 641-pixel keypad can only avoid covering the centre.

The behaviour users actually want is a keypad that always appears in the same spot. Chasing the cell makes it jump around, and for cells in the middle it cannot get fully clear anyway. I could keep tuning the candidate positions in `placeClearOf`, but that keeps the jumping, which is the real problem. So I am dropping the avoidance entirely. `ask()` loses its argument and `placeClearOf` goes away. The keypad form gets a way to say "open at my own place" instead of "keep in board", and `frmKey2` and `frmKey2_jaju` use it. Every screen that calls `ask` with a cell rectangle has to change to the bare call; I still need to look through the callers to find them all.

The edge case is the screen's bottom edge. At 795, 3000 twips with a 9000-twip height, the frame passes 768 pixels. So the "whole frame on screen" check no longer holds for the numeric keypad, and its row must leave `dialogsOpenInsideTheScreen`, along with the matching `case 2` in the switch. The comment should say that this keypad keeps its own place and that its key coverage is checked elsewhere. The letter keyboard and the letters-and-digits keypad keep their rows unchanged. `keypadKeepsClearOfTheCell` goes with the helper it tests.

The tests that carry the new promise live with the keypad itself. The keypad's position should equal the twips place exactly, both in `layout` and when opened through `ask`. Every one of the 16 keys should lie within 1280 × 768. For the jaju keypad, the position should be the same whichever reading is tapped. Those checks replace the old ones that required the whole frame to fit the screen.